The labels of check fields (選択肢) on the sheet canvas do not match what the printed sheet shows. Labels inside a mark or centred in their box are shrunk or dropped as if they were beside the box, they are drawn in a fixed font instead of the field's 選択肢フォント, and a comma list in marks is read one byte per box. When labels have no room where 背景色 puts them, they silently disappear from both canvas and print. A new check field's defaults also leave no gap for labels right of the boxes.

The canvas should show the labels as the sheet prints them. When the field editor stores a check field, it should name any labels that will not be printed, so the user can widen the boxes or the gap, or move the labels.

Today `DrawChoiceLabel` handles every label position the same way. It selects font code 1 at `charSize * 2`, measures the label, asks `ChoiceLabelRoom` and `FittedLabelHeight` for a size that fits, and returns when that comes back 0. For shapes 23 (mark) and 24 (centred) this is wrong. The sheet prints those labels whole, at their own size, never smaller. It scales them by their first byte: the voiced marks 0xDE and 0xDF larger, half-width katakana 0xB1–0xDD somewhat larger. In print `SheetLabelHeight` applies these as 12/5 and 6/5. The canvas ignores both, and it ignores `item.fontCode`. `ChoiceLabels` also treats shape 23 as one byte a box even when the overlay has commas. The printed side's `LabelIsOneByte` splits at commas wherever the label stands.

I want one rule shared by canvas and print. `LabelIsOneByte`, a new `LabelStandsWhole`, and a `WholeLabelScale` carrying the 12/5 and 6/5 ratios go into the shared label-geometry unit. `SheetLabelHeight` keeps its rounding but takes its ratio from there. `ChoiceLabels` then calls `LabelIsOneByte` instead of its own condition, so a comma list in marks is split into its entries. Centred labels of a comma list do not stand whole; they fit their boxes as the labels beside them do.

The field editor also needs to know which labels will be left out, without painting anything. So I will split planning from drawing. `PlanChoiceLabel` selects the font and returns the size (0 means left out), the width, and whether the label stands whole. `DrawChoiceLabel` only places the label from that plan. A whole label is centred; a voiced mark also drops by a third of its size and shifts right by a quarter of that drop, so it sits low in the box. Labels beside their box are drawn at `fontSize - 1` and fitted as before. I will take the box-grid computation out of `PaintSheetField` into `GridOf`, so the query uses the same box width and gap that painting does. Another option is to duplicate the fit arithmetic in the editor, but it would drift from what the canvas draws.

The query, `ChoiceLabelsLeftOut`, needs a font-selected context to measure text. It makes a compatible memory DC and opens a paint context on it with `BeginScreenPaintDC`. It returns nothing for non-'C' fields or when the DC cannot be made. It skips empty labels and "^", and never reports anything for shape 5, which draws no labels. If `charSize` is 0, a whole label would plan to size 0 and be reported. The editor therefore falls back to the canvas slot's `fontUnit` when building its `ScreenItem`.

On the editor side, `CheckCheckForm` calls the report only when `CheckFieldName` accepts the field, so a rejected form is not also nagged about labels. The message names the labels joined by commas and suggests 横幅, 空き or 位置. The new-field default for Ｂサイズ goes from 0 to 8. With 0 the boxes touch, and the default position → leaves no room, so every label of a fresh field would be dropped.

A test should make a check field from the canvas menu with the defaults and five comma-separated labels. It should see ink right of each box on the canvas, no editor message, and the stored row with → and a Ｂサイズ of 8. With the gap set to nothing, the editor should name the labels, and neither the canvas nor the printed sheet should show them. It is also worth pinning down that a mark with a comma overlay gets one entry per box, and that a voiced mark is drawn at the larger scale.